Web export settings are lost whenever the design is saved and reopened. Format, scales, folder, base name, markup and labels live only in the editor's session and undo history, not in the design file. They should belong to the design and be saved with it. They should also be validated the same way wherever they are set or checked, so a bad base name or a bad scale list is refused everywhere.

Today `editor::WebSettings` holds an `exporter::PictureFormat` and sits beside the state in the editor's snapshot, so the design file never sees it. `checkWebSettings` checks the base name inline (empty, ".", "..", or containing slash, backslash or NUL). For scales it only rejects an empty list. Meanwhile `Editor::setWebSettings` runs its own fuller test: sorted, no repeats, within 1..3. The two checks can disagree. I am moving the settings into the state namespace with their own `WebFormat`, and keeping aliases in the editor so callers compile. I am also putting the checks in shared functions, `baseNameProblem` and `webScalesFit`. `checkWebSettings` will call them, and the scale message becomes "Choose the scales from 1x, 2x and 3x".

Because the format is no longer the exporter's enum, `webOutputs` has to take the extension from `webFormatName` and map webp and png to `PictureFormat` explicitly. I would rather map explicitly than reuse the exporter enum, because the state layer should not depend on exporter types. The editor snapshot drops `web_` and keeps the settings in `s_`. The window now rejects a bad base name with an error instead of storing it. Tests should check that out-of-order scales or a base name of ".." are refused, and that the extension and format come out right.